When the app runs in a right-to-left language, the terminal pane misrenders paths and numbers. The folder label's tooltip, the "move the terminal to the file list's folder" tooltip, and each session's path line and tooltip in the sessions popup let a path's segments get reordered inside right-to-left text. The badge count always shows Western digits instead of the language's digits. Paths should read in their own order wherever they appear in the pane, including when embedded in a translated sentence. Counts should follow the language's number display, consistent with the rest of the interface.

Today `refreshHeader` hands `m_folder` straight to the folder label's tooltip. It also passes `m_browserFolder` raw into the localized sentence for the follow button's tooltip. `refreshPopup` elides `info.path` in the middle to 200 pixels and uses the raw path as the text and again as the tooltip. `refreshBadge` formats the unread or session count with `QString::number`. Under a right-to-left layout the bidi algorithm splits a path at its slashes and reorders the pieces. `QString::number` never produces the locale's digits.

The rest of the project is moving to shared helpers in core: `isolatedPath` and `numberText`. Palette rows, the path bar and file metadata already use them. I'll use the same ones here instead of hand-wrapping strings in U+2066/U+2069 the way the old palette code did, so the decision about when and how to isolate lives in one place. For the follow tooltip, I isolate the path before it goes into `localizedText`. Only the substituted argument should be isolated, not the translated sentence around it, which must keep the language's direction.

The popup path is the subtle case. Eliding has to measure the real path text with `QFontMetrics(pathFont)`. If I isolated first and elided after, the invisible marks could be cut off or counted in the width, so I elide first and isolate the elided result. The ellipsis then sits inside the isolated run, and the path still reads left to right around it. The tooltip gets the full path, isolated. The badge count just swaps to `numberText`. The badge's styling and font code stays as it is.

These strings are built when the header, badge and popup refresh. Probably they don't rebuild on a language change the way the path bar now does through `changeEvent`. That still needs a look, though it may be fine if a later refresh comes soon enough. For tests, the interface-texts suite should pin down that `isolatedPath` wraps a path in a right-to-left language and that `numberText` yields the language's digits. It would help to also check that the follow tooltip contains the isolated path inside the translated sentence.